The sheet's state is kept as magic strings today. The modified mark is "", "0" or "1". The view marker is "21" or a class index in text. The frame's focus permission is the literal "いい" or "だめ". Every caller has to know these spellings, and a typo compiles without complaint. I want these states expressed as typed values, so that callers, tests and benchmarks set and check them directly. The old strings should still be obtainable where the window text needs them.

Right now Sheet stores m_tag and m_viewMarker as QStrings. IsModified compares the tag against "1". ViewIndex parses the marker with toInt and falls back to kGradeMarker when parsing fails, and IsGradeView compares the marker against "21". SheetHost exposes FocusPermission and SetFocusPermission as strings, with the kFocusAllowed and kFocusDenied constants. Tests and benchmarks pass QString() or QStringLiteral("1") around, so nothing checks that a tag is one of the three meaningful values.

My plan is to give the mark a three-state enum: Untouched, Saved and Modified. A bool won't do, because Untouched and Saved both have to stay distinct from each other. The view becomes an int that defaults to kGradeMarker. Focus permission becomes a bool, since it only ever had two values. I considered keeping the strings and adding typed accessors on top, but then the stored string could still drift out of step with the typed value.

The signals move to the typed values as well: tagChanged becomes markChanged(Mark), and viewMarkerChanged becomes viewChanged(old, new). Tag() and ViewMarker() stay as derived text for any code that still writes them into the window. That only works if ViewMarker gives "21" for the grade view, which needs a look at the value of kGradeMarker. Listeners of the old signals and the frame's SheetHost implementation have to be updated.

The benchmarks reset with SetMark(Untouched) and use a bool host. The CloseQuestion test should pin down that Untouched and Saved close without a prompt, that Modified asks, and that a refused close leaves focus allowed.